Closing a form screen (its exit button or the window's close box) always closes it, even with unsaved work. Screens should be able to decline the close, for example to keep an unsaved card, receipt or form open. Separately, windows should be placeable at a wanted size within the screen's limits. Dialogs should grow so that long captions or larger fonts are not cut off. Maximised screens must restore to a geometry whose frame fits on screen.

Today, closeEvent in ApplicationScreen calls FormClose and accepts the event unconditionally, so a screen has no way to veto its own closing. I want a virtual FormCloseQuery, asked first, that returns true by default. When it returns false, the close event is ignored and FormClose does not run. Screens with data to save can then override it. This probably pairs with cmdSalvaClick returning bool, so a screen can offer to save and stay open if saving fails. A separate query hook is better than folding the check into FormClose, because FormClose runs as the closing action and cannot refuse.

fitAndCentre today only shrinks and centres a window. I want an optional QSize that the window takes as far as the screen allows, so a list can widen to its longest line. A maximised window must be left alone. I also expose usualFrame, which reserves the frame before the window manager reports one. present uses it, so the restored geometry fits with its frame. DialogScreen gets a private growToContents for fixed-size layouts. Tests should check that a false FormCloseQuery leaves the screen visible. They should also check that an oversized requested size is clamped to the available area.